If a user changes the master database's location or the company databases' folder while the program runs, later lookups pick up the new settings at once. The open master and the company files can then come from different places. A location stored during a run should only take effect at the next start. Until then, every path should keep pointing where the program started.

Right now RutaBDEmpresas, RutaBDEmpresasVigente and CarpetaBasesEmpresas read "CaminoEmpresa", "NombreBDEmpresa" and "CaminoCliente" from the settings on every call. Compacting the company database also reads "CaminoCliente" directly through settings::GetSetting. So once a new folder is stored, the next company file resolves against it while the master that is already open still comes from the old one. I'll keep the settings as written at start in a static optional holding the master's path and the company folder. FijarUbicacionEnUso fills it and OlvidarUbicacionEnUso clears it. The path getters return it when it is set and otherwise read the settings, so the setup code and tests that run before a start keep working.

I'll also add a CaminoCliente accessor returning the raw stored value, so compaction keeps its behaviour for an absent setting and goes through the fixed location. The main form should clear the location when it loads and fix it once the master opens, including the damaged-database paths. It clears it again on unload and in the destructor, and when the installation is forgotten in tests. A test should store a bad company folder, fix the location, and check that compaction fails while the base stays usable.